The command-line reconstructor, zorvel-recon, can only write each slice as an 8-bit PNG scaled over that slice's own value range. The actual reconstructed values are lost, so the output cannot be used for quantitative work. It also cannot be compared across slices or read into analysis tools as data. I want a way to ask it, with --tiff, for slices written as 32-bit float TIFFs of the values themselves, named like the PNGs but ending in .tif. PNG should stay the default. This would give the headless tool the same kind of float slice output that the workbench's batch saving is getting.

Today the tool has a `render` function that maps `core.imageAt(x, z)` through a ColorScale into an 8-bit QImage. In `main`, every slice is written as `slice_%05d.png` via `DataSaver::writeImage`. Options has no notion of an output format, and the help text for `--out` talks only about PNG files. So whatever precision the back-projection produces is squeezed to 256 levels per slice, with a different scale for each slice. That is the core of the complaint.

I'll add a boolean `tiff` to Options, set by `parser.isSet("tiff")`. I'll also add a small `writeSlice(core, file, tiff)` that keeps the existing PNG path untouched and otherwise encodes the whole square image. That image is `core.image()` at side `core.imageSide()`, with n passed as width, height and row stride, and the encoding goes through a float TIFF encoder. The encoder is FloatTiff::encode, which I include from FloatTiff.h. The engine side builds its TIFF through `ResultFiles::floatTiff` with a clipped region. I'm not sure how those two relate, so whether they share an encoder needs a look. Here there is no region option, so the full slice is right.

An empty encoder result counts as failure rather than writing a zero-byte file. The bytes go to disk via `DataSaver::writeFile` with a failure message, so I should confirm that helper exists with that signature. The file name picks `tif` or `png` in the same format string, so numbering stays `slice_NNNNN`. A failed write keeps the existing "cannot write" error and exit code 1. I'll update the header comment and the `--out` description to mention both formats.

I considered writing the values as text, like the engine's data files. TIFF is what image tools open directly, though, and keeps the nearest float of each value compactly. A test should run the tool with `--tiff` on a small series and read the slices back with libtiff. It should check 32-bit IEEE float samples and width and height equal to the image side. It should also check that each sample equals the nearest float of the reconstruction, for example against the quantitative run's values. Finally, it should confirm that leaving out the flag still yields PNGs with the old names.